The Help test in the explorer's actions runs only on a phone. It checks that Help opens the info centre and that the gallery's side panel has the right width, and the width is a fixed number that only fits the phone's screen. Nothing checks the tablet. Nothing checks that the gallery or the info centre can be closed with its Done button. Nothing checks that an empty gallery tells the person why it is empty. The same flow should be covered on both a phone and a tablet, so that layout or dismissal bugs on either device are caught.

Today the test is a plain ExplorerActions fixture on the default idiom. It taps Help, reaches the gallery, and expects the SPSidePanelController's leftSize() to be 568 - 95.0. That 568 is the phone's screen width. On a tablet the screen is wider, so the literal would fail there even if the layout were right. The right comparison is the main screen's bounds width minus 95, read through plat::Screen::mainScreen(). That reads the same on either device and pins only what is real: the 95-point margin.

To run the test on both devices I'll turn it into a value-parameterised test. ExplorerActions probably accepts an idiom in its constructor, the way FrameEditorActions and IntervalTimer do in the sibling files. A small subclass mixes in WithParamInterface<plat::UserInterfaceIdiom> and passes GetParam() up. It is instantiated with plat::test::bothIdioms() and plat::test::idiomName from support/Idioms.h, matching what the painter, frame editor and interval timer suites are doing. I'd rather reuse that shared helper than write a separate tablet fixture: that would copy the body and let the two versions drift apart.

Beyond the width, the test should prove two things a person would notice. First, the empty gallery shows the exact text "The video service cannot be reached, so the gallery has no movies to show." Second, tapping Done and waiting leaves nothing presented. On a tablet the gallery's container might be presented differently, so a Done that works on the phone is not enough evidence. If either device lacks the message or a working Done, the production code needs a fix too, and that still needs a look.